Switch actions are mapped to their setters by position. Each action kind (wah on/off, phaser on/off, amp on/off, amp type) relies on its enum value lining up with the order of the setter table. If someone reorders or inserts a kind, the count check still passes and the action silently drives the wrong setter. I want each kind tied explicitly to its setter, and I want the compiler to flag any kind left unhandled.

Right now applySwitchAction holds a static constexpr table of SoundDrive::CoreSetter member pointers and indexes it with kind after a bounds check against numActionKinds. The static_assert only confirms that the table has one entry per kind. It says nothing about which entry belongs to which kind. So the mapping depends on the declaration order of ClickFreeSwitcher's enumerators matching the order of the array, and nothing enforces that. I'd rather replace the table with a switch that names wahEnabled, phaserEnabled, ampEnabled and ampType, each calling its own setter directly. Reordering the enum then can't misroute anything. Because every enumerator, including numActionKinds, gets a case and there is no default, a switch-enum warning should fire when a new kind is added but not handled.

numActionKinds and any out-of-range value still do nothing, as they do today through the bounds check. Once std::size is gone, the <iterator> include is no longer needed. Whether the CoreSetter alias is still used anywhere else needs a look. A test should call applySwitchAction with each kind and check that only the matching setting changes. For example, ampType should change the amp type and leave amp enabled alone.